Each body step of a rule set has to be written out in full today: the ALL50_<segment> cardinality guard, a fixed-size list of rule ids that run after the loop, and a separate small slot list for checks before it. Placing one extra body check means editing the step itself, and the slot counts cap how many fit. I want body checks to say for themselves which segment's step runs them, before or after its loop. Steps should take their ALL50 guard on their own, and a body without listed steps should run its segments in structure order.

Right now a BodyStep carries its guard id, its segment, a fixed array of up to kMaxChecksAfterLoop ids to run after the loop, and, through beforeLoop(), at most kMaxChecksBeforeLoop ids before it. RuleCheck already has afterLoop and runAfterLoopOf, so the placement of a body check is kept in two places. In this header the optional rel and kto steps are built as aggregates with nullptr or explicit guards and empty after lists, and ALL06_eti_1_uvt_4_readingArrivalFirst is only a function declaration. Nothing gives it a row or a place in the body flow.

I'll drop the arrays and the explicit guard from the step and build steps with bodyStep(segment). guardedBy replaces the default ALL50_<segment> guard, which kto needs for ALL50_kto_sri_rel. Rel keeps its afterLoopBehind. I'm adding runBeforeLoopOf next to runAfterLoopOf. The composer then builds the flow in composeBodyFlow. It looks up ALL50_<segment> among the body checks and collects the before and after checks in row order. When there are no steps and no bodyFlowCode, it makes one step per declared child of the body. Child names need stable storage, so madeIds turns into madeNames. The ALL06 override then becomes a RuleCheck here, a currentFieldCheck on that function placed by runAfterLoopOf("eti").

Every existing step literal and beforeLoop() call has to move over. The toy test's bodyFlow inserts are one such case, and all rule-set parts need a look. A segment without an ALL50 check must get no guard. A test should pin down default guards, before and after placement, and the structure-order fallback. For a segment that has no guard check, such as swi, the output is its bare name.